In the conference grade window, the "Übersicht drucken" button is shown but cannot be pressed. Teachers need to print the class overview as it currently appears in the grid, including grades still being typed. It should open a preview from which it can be saved as PDF, without saving anything to the database.

Today the constructor disables both btnDrucken and btnFormular with a note that printing and the side windows come later, so the header only knows TKonferenz, the load info and the single-pupil window. I want a report object owned by the form next to FKonf, held as a unique_ptr to a forward-declared TKonfReport, so the header does not pull in the report machinery. It gets the conference and a callback for the current class text. Its preview should be parented to the form. The template is loaded once in FormCreate, and errors go to ErrorDlg. btnDruckenClick just prints to screen. Because the report reads the table, a cell still in the editor already counts, and I don't need to commit it first.

btnFormular stays disabled, since the designer is still missing. I also expose KonfReport() so a test can inspect the rendered document. The test should check several things: the button is now enabled, a single preview opens with "Seite 1 von 1", and a grade typed but not committed appears in red on the page. The exported PDF should contain that grade, and the stored grade should stay unchanged.